Every HNSW graph a table builds, whether for the whole table or for a segment, currently holds its own copy of every vector, even though those vectors already sit in the table's vector arena. Extending a shared graph copies its vectors again, and a graph read back from a file keeps its own copy as well. Memory for a table's vectors therefore grows with the number of graphs over them. I want graphs over arena documents to read the arena's rows directly, so each vector is stored once. Search results and build quality must not change.

Today `rows_of` walks the bucket's members and packs their ids and vectors into a flat `std::vector<float>`. `full_build` passes that buffer to `HnswIndex::build`, and `extend_slot` passes it to `extend`. When a slot's graph is shared, `extend_slot` first makes a full copy with `make_shared<HnswIndex>(*slot.graph)`, and that copy duplicates `vector_values` along with the links. Each member's values are already in the arena when `collect` takes them from `t.arena.row(r)`. The only members that are not in the arena are the documents in `other_vector_ids`. Their vectors are a different length and live in `StoredDoc`. So the duplication has nothing to do with where the data comes from. It exists because the graph's layout requires rows stored back to back.

The graph type now stores `rows` (one pointer per node) and `row_blocks` (the shared blocks that keep those pointers alive). It also gains build and extend overloads that take `GraphRows`. My job is to feed those overloads from this file. I'll give `Member` the arena row it came from, with `kNoRow` for other-length vectors. `collect` passes `r` for arena rows and `kNoRow` for the rest. While I'm in `collect` and `pairs_held`, I'll also switch to `t.arena.ids`, because the arena now exposes ids directly rather than through `rows.ids`.

`rows_of` takes the table and keeps its length check: if any member's vector is not `dim` long, the result is none, exactly as before. In the same pass it counts the members that have no arena row. For the arena members it records `m.vector.data()` and the chunk from `t.arena.chunk_of(m.row)`. It skips a chunk when it matches the previous one, since rows in storage order repeat their chunk. Members without an arena row get copied into one newly allocated `RowBlock` owned by the graph. After that, sorting and `unique` on the shared pointers removes any remaining duplicate chunks, for example when the sort by id interleaves chunks. I considered always copying into one block, which is the simplest option, but that keeps the cost I'm trying to remove. Copying only non-arena rows limits the extra storage to the odd vectors, which are exactly the ones that don't live in the arena.

This only works if the graph's pointers stay valid. The arena has to give out stable chunk pointers and must never write to a row a graph holds, which the new header comment promises. I still need to check that `chunk_of` returns a `shared_ptr` that survives arena growth and removal. A copy of a shared graph in `extend_slot` now copies links and row pointers but not vectors, which is the point of the change. `extend` takes ownership of the `GraphRows` by move.

Restored graphs need their own handling. `pairs_held` compares stored rows to arena rows. It now compares pointers first and falls back to `memcmp` only when they differ. When the result is anything other than `kNone`, `refer_to_arena` repoints each node at its arena row and replaces `row_blocks` with the arena's chunks, which releases the block the file loader allocated. This relies on `pairs_held` having already confirmed that every node's document has an arena row with bitwise-equal values, so the `docs.find(...)->second` lookup cannot fail. For a `kNone` graph the loader's own block stays in place.

Tests should cover these cases. A build over arena members should have `rows[n]` pointing into the arena with no vector copy. A mix that includes other-length vectors should still produce a null graph, as before. Extending a shared graph should leave the original graph's rows and links unchanged. A restored graph that matches the arena should end up pointing at arena rows and still search the same. `row_blocks` should contain no duplicates.